The payment manager, like the login and share managers, keeps its own hand-written list of channel objects. Each manager builds that list from its feature configuration, finds entries by type ignoring case, rebinds them to the calling JS frame, describes them for scripts, and drops the frame link when the frame closes. The copies have already drifted apart in small ways. I want all three managers to handle their service lists the same way, with the same rules. Script-facing calls should also fail loudly in development if they run off the main thread, because nothing guards the lists today.

Today TGPlatbyManager holds m_payServices as an optional vector of Ref<TGPlatby>. Whether the optional is engaged doubles as the "already loaded" marker. loadServices walks supportShare(), skips entries whose class name is not a string, builds each channel through runtime::makeServiceOf<TGPlatby>, and skips it if that fails. It then sets the JS frame, app context, name and error URL, calls doInit, and sets the content from description(). getShareObjectByType lowercases both sides and compares against channel->type(). boundChannel rebinds the found channel to the current frame. getChannels rebinds every channel and collects JSDict(). onOwnFrameWillClose clears the frame only on channels still pointing at this frame. The destructor clears the vector by hand. TGOauthManager and TGShareManager carry nearly the same code, differing in the lookup field (identify() for oauth) and in per-service setup.

The cause is plain duplication, so I'll move the list handling into one shared registry that each manager holds as a member. For payments, loading becomes makeAll over supportShare() with a callback that does the same setup as today and returns true. Lookup becomes find, frame binding becomes bound, the script list becomes describe, and frame release becomes letGoOf. I prefer this to a common manager base class. The three managers already inherit plugin behaviour and their setup steps differ: oauth filters the Apple class by OS version before creating, and share fills in an empty type from the key it was listed under. A member with a per-item callback fits all three without forcing one hierarchy on them.

Since the registry no longer has an "absent" state, I'll add a separate m_loaded flag. std::exchange makes loadServices run at most once, as the optional did. The hand-written destructor goes away because the registry owns its references. The lookup key is a detail I have to keep right: payments matched on type() and oauth on identify(). I still need to check that the registry's find compares the same field for each service kind, case-insensitively, as before. If it keyed on the configuration id instead, scripts could see different lookups.

Edge cases matter here. Before any load, boundChannel found nothing because the optional was empty. After the change the registry is simply empty, so find should still return null and requestOrder and addRequestListener keep their error paths. A null or missing type must still give null. Non-string class names and classes that fail to build must still be skipped silently. letGoOf must leave alone channels that another frame has since rebound, exactly as the old equality check did.

The lists are now shared state touched from script actions and from onOwnFrameWillClose. I'll put VX_CHECK_MAIN_THREAD at the top of getChannels, request, requestOrder and addRequestListener, and include the dispatch header for it. The ascii text, service_classes and tg_platby includes can probably go from this file once the registry header brings in what's needed, though I should check that the manager header still sees TGPlatby. The same conversion applies to the oauth and share managers, with share's prepareService gaining the listed-as key so it can default the type.

Tests should pin down a few behaviours. Loading happens once even when getChannels is called twice. Lookup ignores case and returns null for a missing or unknown type. Unusable configuration entries are dropped. The described array comes back in configuration order, with each channel bound to the calling frame. Closing a frame unbinds only the channels tied to it. In debug builds, calling these actions off the main thread should trip the check.